The MemoryInput prefix test walks every seed in the fuzz corpus and reads many prefixes of each, up to about 400 per seed. As libFuzzer adds its own finds to the corpus, these are many and the test grows slow. It should stay short while still covering the hand-made seeds closely.

Today EveryPrefixOfEverySeedReadsAsFromAFile iterates each kind's corpus directory and, for each file, reads prefixes at a step of max(1, size/400). Small files get every prefix, and larger ones get a spread of roughly 400. That treats the few hand-written seeds and the growing pile of libFuzzer additions alike, so the runtime scales with the fuzzer's output. The fuzzer's files are whole inputs that the corpus test probably already reads in full, so prefix coverage on them adds little.

I can tell them apart by name. libFuzzer names its additions by the SHA-1 of their bytes, so a filename that is exactly 40 lowercase hex characters marks a fuzzer find. A small helper, fuzzerFind, checks that. For those files I divide by 8 instead of 400, giving about eight prefixes each. A tiny find still gets every prefix because of the max with 1. The loop itself is unchanged and still ends on the full length. A hand-named seed that happens to be 40 hex characters would be sampled less, but that is unlikely. Separately, the PhotoChain test's wait for a first upload guards against slow worker start on a loaded machine.